Several lines in the CLI help source and in the tests run past the project's column limit. Examples are the footer string declaration and the default sort-order lookup in entriesOf. They should be wrapped to the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The help text source has two lines that are too long. The first declares the footer raw string on the same line as its opening text. The second computes byDefault with sortOrderOfItem(std::stoi(...)) in one statement. I break each one after the equals sign and indent the continuation, which is how the formatter probably wraps assignments. The raw string literal's contents must stay byte-for-byte identical, so I only move the R"( start onto the next line. The text inside, including the Japanese line breaks, stays untouched. Moving the literal's start does not alter the string, because the newline sits outside the delimiters.

The same pass touches other files. The test EXPECTs and their << messages get wrapped. The RunOption valued pointer declaration goes the other way and is joined onto one line, probably because it now fits the configured limit. None of this changes any logic, so no new test is needed. The existing help-output and settings tests should pass unchanged. That confirms the footer text and the default sort-order marking are still the same.